Listed faces that are drawn flat currently cost a second fetch of their corners' screen positions, even though the draw list had those positions when it listed the face. Unclipped flat faces should draw from the positions recorded at listing time, with identical pixels.

Today ListObject appends a plain DRAW_FACE entry. The pass that later draws the face goes back through the face's vertices to find the screen positions, even though those positions were at hand when the face was listed. I plan to record the three corners' screenX/screenY and the owner beside each entry when the face carries no FACE_CLIPPED flag. The record array may be null, so entries then keep NO_CORNERS. The draw pass then needs two things from this header. The first is a predicate telling it when the shortcut is valid: the object's filler is FillFlat in the current render phase and it reads no map coordinates. The second is a way to fill a triangle straight from (x, y) pairs for that object.

I keep DrawsFlat per object rather than per face, because it depends only on the object's filler and its map-coordinate reading. Clipped faces still go through the clipping path, which is why the record is skipped for them. Every other filler keeps using DrawFace. The draw pass still needs to check DrawsFlat before it uses a record. A test should render a scene with flat, textured and clipped faces, and with a null record array, and compare the pixels against the current output.